When the editor refuses a map, whether a broken map file on Open or a JSON text that does not make a map on Import, it closes the map I was working on and throws away my unsaved edits and undo history. Error boxes say what went wrong but not why: a failed save gives no system reason, and a refused file does not say where the log is. A bad line in a list file is logged vaguely. Edited maps also show no modified mark in their title. I want the open map left exactly as it was, fuller error messages, and clearer warnings.

Today the main window's failure paths are destructive. The import test expects that after a JSON text with an unknown format, frmEnv() is null. The open test expects that after OpenMap on a truncated map, frmEnv() is null and tbcurs is hidden. Then it checks only that another OpenMap still works. So a refused file costs the user the map already open, along with any edits and their undo history. That is the main thing to fix. A file we cannot read should leave the open map as it was.

The cause is probably that the old map is torn down before the new one is known to be good. The fix is to parse and check the new file first, and only replace the current map once that succeeds. On failure, nothing of the current document may be touched. That covers the TfrmEnv pointer, the modified state, CurrentFile(), the enabled Save button, the visible tool bar, the undo name, and the properties window. I plan to drive the open test through btnOpen with an edit pending and the unsaved-changes question answered Discard. The interesting case is that the user has already agreed to discard, and we still must not discard if the new file fails. The test should count one question and one error. It should compare UndoName() before and after. It should also call ShowProperties() to prove the properties window still belongs to the surviving map rather than being left pointing at a half-closed one.

Error reporting needs a second channel. dialogs.showError gains a details argument, which the real dialog shows as informative text. A failed save passes the system's reason, such as "No such file or directory". A refused open passes "The log is " plus the absolute log path. Every test fixture that replaces showError has to take the extra parameter. The view-flow and whole-map fixtures simply ignore it, while this one records it in details_ so it can be checked.

The modified state should show in the title as " *". That changes the save-failure expectation: after a failed Save As the title keeps the mark, because the map is still unsaved. The same applies after an edit before saving, which is worth one extra check.

For a bad string in a list file, the old log line only named the raw art path and item. The wanted form names the list, the line number, the quoted text and an image id once. A later summary repeats that and ends with how many objects the line touches. The test finds the named prefix exactly twice and matches the summary ending against a regex for "): N object(s)". It should not match a fixed count, since the number depends on the demo map. The status bar should also carry the line description and the log path, so the user does not have to open the log to learn something went wrong.

Some smaller start-state changes go along with this. Tool tips drop the "(H)" suffix, and the key stays the action's shortcut and shows in the Tools menu. The grid and hover-hex overlays start unchecked, so the startup test asserts that. The view-flow test turns the hover outline on explicitly before relying on it.